Ported VB forms still lack several common control features. List and combo boxes cannot keep their items sorted. List boxes have no multi-selection (MultiSelect, Selected, SelCount) and no TopIndex, and there is no file list box bound to a folder and a pattern. Picture boxes draw only thin solid lines and boxes. They have no DrawWidth, DrawStyle, FillStyle or FillColor, no Circle, PSet or Point, and no background Picture. There is also no LoadPicture. Programs that use any of these cannot be ported today. Each feature should behave as VB users expect, including its error numbers.

Today `ListControl::AddItem` inserts at the given index or at the end, and an item holds only its text and a 32-bit ItemData. `ListIndex` changes the single selection and fires Click. `PictureBox::Line` resolves the pen colour inline and draws with fixed one-pixel lines and frames. `Cls` fills the image with BackColor. There is no state for selection, sorting, scrolling, pen width or style, fill, or a background picture, so none of the requested features can be expressed at all.

For sorting I keep insertion cheap. An append (index -1) in a sorted list goes to the upper bound under `CompareText`, so a new item lands after the items it equals. An explicit index still wins, because VB allows that. Setting `List(i, v)` leaves the item where it is rather than moving it, which also matches VB. Turning `Sorted` on reorders the existing items with a stable sort, and the current ListIndex must follow its own item. `NewIndex` no longer means anything after the reorder, so it resets to -1. I do not re-sort on every change, because that would silently move items the program placed by index.

For multi-select I add a `selected` flag to each item instead of a separate set, so selection moves with inserts and removals. In a multi-select list, ListIndex is the focus item, and setting it selects that item. That must also fire Click when only the selection changed, not the index. Without MultiSelect, `Selected(i, true)` becomes ListIndex, and deselecting the ListIndex item makes it -1. Out-of-range indexes raise 381 through a shared `checkIndex`. `TopIndex` raises 380 and is clamped so the last item still fills the list. That clamp has to rerun after RemoveItem and Clear, so I add a virtual `itemsRemoved` hook rather than teaching the base class about scrolling. `ListIndex` has to ask whether the control is a combo box before reading MultiSelect. The runtime will need friend access to apply user clicks, Ctrl and Shift.

`FileListBox` derives from `ListBox` and keeps the order of a sorted list. Its Path must be validated: a missing folder raises 76 and keeps the old list. Multiple patterns are separated by ";", hidden files are excluded, and names resolve case-insensitively through the file layer. PathChange and PatternChange fire only on a real change.

For drawing I factor the colour logic into a `pen()` helper. A box drawn with B and a solid FillStyle is filled inside its border first, then stroked with the pen. `Circle` passes an optional fill to an ellipse primitive. `PSet` is a zero-length stroke, so it is as wide as the pen. `Point` returns -1 outside the image. Assigning `Picture` reuses `Cls`, which now blits the picture, but it must restore CurrentX/Y because only Cls itself resets them. The image layer needs stroke, ellipse and blit primitives, and the picture type needs to wrap an image. The vb* constants need adding, and every `copyFrom` probably has to copy the new fields. `LoadPicture` reads BMP only, lets the file layer's IoError (53 and others) through, and raises 481 for non-pictures.

Tests should pin down several cases:
- Sorted appends with equal texts, and turning Sorted on while keeping the ListIndex item.
- Selected and SelCount with and without MultiSelect, and Click when only selection changes.
- 381 and 380 on bad indexes, and TopIndex clamping after RemoveItem.
- DrawWidth rejecting 0 and 32768, FillStyle above 7, and Point returning -1 outside the box.
- Picture assignment keeping CurrentX/Y, and LoadPicture of a non-bitmap raising 481.